When a renumbering of an enterprise stops part-way, the grid is meant to land on that enterprise. But the stop can come from an earlier renumbering left unfinished, before this one touches anything. Then the register still holds the old number, and the grid jumps to the first record instead. The user loses their place. The grid should show whichever number the register actually holds.

In Command1_Click, when enterpriseRenumbering::renumber throws Unfinished, the handler calls showAgain(newNumber). That assumes the register already carries the new number. showAgain requeries the recordset and looks for DanWeiBianHao equal to the given number. If that find fails on a non-empty set, it moves to the first record. That assumption is wrong when an earlier unfinished change blocks this one before it starts. In that case newNumber is not in the register, oldNumber still is, and the user is dropped on the first row.

I'll give showAgain a second number to fall back on, defaulting to an empty string so other callers behave as before. It still tries the first number and returns if that is found, or if the set is empty. Otherwise it moves to the first record before looking for the fallback, since a failed find probably leaves the cursor where a second find cannot start cleanly. If the fallback is empty or also missing, it ends on the first record. The header comment needs updating to match. A test should cover three cases: a blocked renumber leaves the grid on oldNumber, a partly done one lands on newNumber, and with neither present the grid falls to the first record.